The BrowserParts test that lists the build's tests runs ctest with --show-only=json-v1 directly in the build folder. When this test is itself running under ctest, the listing interferes with the LastTest.log that the surrounding run is writing, which can corrupt the log or make the test unreliable. Listing the tests should leave the build folder's ctest state untouched.

Today the test reads the cached job count and then calls runProgram with ctest (or INKSHELF_CTEST if it is set and not empty) and --show-only=json-v1, using the build directory as the working folder. It then parses the JSON output. A ctest run in a folder rewrites Testing/Temporary/LastTest.log there. When this test's own part is running under ctest in that same folder, the outer ctest is writing that log, so the nested listing clashes with it. Passing a flag to redirect the log is possible, but I would rather not rely on ctest flags I cannot confirm for the versions in use. Listing only needs the CTestTestfile.cmake tree, so I can run ctest in a scratch copy that holds just those files.

I create a temporary folder with mkdtemp and walk the build with recursive_directory_iterator. I skip descending into CMakeFiles, which holds a lot and has no test files we need. Each CTestTestfile.cmake is copied to the same relative path, creating parent folders as needed. ctest then runs in the copy, and I remove the copy with an error_code overload before the assertions, so a failing ASSERT does not leave it behind. Test commands in those files probably use absolute paths, so the listing should be the same. The test should still check that ctest exits with 0 and prints parseable JSON.